The menu-command identifiers the tests use to drive file operations carry a numeric suffix: Copy1, Move1 and Delete1. The suffix means nothing to anyone reading a test. It reads like a leftover designer name for a menu entry rather than the command a user picks. We want the commands to go by their plain names, Copy, Move and Delete, everywhere the fault, long-path, name-handling and host-case tests call them. The tests should then read the way a user describes the action, and the identifiers should match the rest of the menu vocabulary.

Today every test that performs a file operation calls RunMenu with MenuItem::Copy1, MenuItem::Move1 or MenuItem::Delete1. The rest of a test, the ExpectDialog for TConfirm, the ExpectBox calls for error and warning text, and the snapshot comparisons, speaks in plain terms. Only the command name has the stray "1". In this fault file that happens in the helper that deletes after arming the confirm dialog, in the locked-source move, the read-only-target move, the gone-source and gone-target moves, and the delete cases for a locked file, a removed source directory, a file already gone and a vanished drive folder.

The cause is the naming of the MenuItem enumerators, not anything these tests do. The enum probably mirrors component names that carried a numeric suffix. Fixing it means renaming the enumerators themselves to Copy, Move and Delete. I also need to check where MenuItem is defined and how RunMenu maps an enumerator to the real menu entry, so that the lookup still finds the right item after the rename. One option is to keep the old names as aliases beside the new ones. I'd rather not, because two spellings of the same command invite the old one to come back. A clean rename, with the compiler flagging every leftover use, is simpler.

The other test files have to move at the same time. The long-path tests call Copy1, Move1 and Delete1 in several places. The name tests use them for the bracket, trailing-dot and parent-entry cases. The host-case table stores MenuItem values in its rows, so each row entry changes too. Any file I miss fails to compile, which is the check I want.

One local snag turns up in the long-path test. Inside its recycle loop a local std::string is called name, and it shadows the outer name used earlier in the test. While I'm editing those lines I'll rename the inner one to folder, so the expectations on IndexOfCaption and Exists clearly refer to the "<Tree>" or "<Tree2>" caption being deleted. This changes no behaviour. The same substr that strips the angle brackets stays in place.

There is no new behaviour to pin down. The tests keep the same expected dialogs, the same message strings and the same ChangedSince sets, so they stay the regression guard. If the rename broke the enumerator-to-menu mapping, the ExpectDialog for TConfirm would not be satisfied, or the snapshots would differ, and the suites would fail. What matters is that the whole suite builds and passes unchanged in its expectations.

I'll leave the message texts, the checkbox handling on CheckBox1 and the order of expectations as they are. CheckBox1 is the same kind of suffixed name, but it sits on the TConfirm form rather than on the menu enum. Renaming it is a separate matter and I won't fold it in here.